The torque section of the generated group pages gives figures that disagree with the additional information's torque tables and with its general thread table. Pins, cotter pins, clips and tools get a torque as if they were threaded. Parts whose name gives no thread size get a made-up M8 figure, and large threads get a figure nobody documented. A group page should never contradict the torque tables. Joints the tables name should carry their figure, and other bolts, nuts, studs and screws should carry the general table's figure for their thread. Parts with nothing documented should carry no figure. The "+" mark in the «Запас» column is also misdescribed.

Today `torqueOf` decides whether a part is threaded from `part.shape` against a list of bolt, nut, pin, screw and stud. It then takes the thread from an М/M number in the name and maps it to a figure. Two fallbacks invent numbers. A name without a thread size is treated as M8 and gets 20–25. Any size outside the switch gets 150–180 above 14 and 20–25 otherwise. The shape test also lets in everything drawn as a pin: cotter pins, clips and even tools that share the drawing. So a page can show a torque for a split pin, or an M8 figure for a cylinder-head bolt whose real procedure is staged with angle turns in the engine torque table.

I'll decide by name instead of shape. A part is a fastener only if its name starts with Болт, Гайка, Шпилька or Винт. That keeps pins and tools out, however they are drawn. For those fasteners I look first at a small table of joints, keyed by the group's section and a piece of the part's name, with the figures copied from data\add\torque_*.txt. An empty section means any section. Only if no joint matches do I fall back to the thread size. I use just the sizes the general table in data\add\torque.htm gives, and return nothing for an unnamed or unlisted thread rather than guess. I considered reading the torque text files at generation time instead of keeping a table in code. But their rows are free-text joint names that need mapping to catalogue part names anyway, so the mapping has to live somewhere. A short table with a comment naming its source is clearer, and a test can hold it to the files.

Order in the joint table matters, because the first match wins. "Гайка ступицы" in the rear section must come before the any-section "Гайка ступицы", or rear hubs would get the front figure. Pieces such as "головки блока" or "крепления ролика" match only inside fastener names, so a gasket named "…головки блока" is not caught. The thread regex must still accept both Cyrillic М and Latin M, and "Гайка М12x1,25" in steering is a named joint that overrides the plain M12 figure. `torqueOf` now needs the section, so `pageOf` passes `g.section`.

When no row survives, the page text has to tell two cases apart. Either the group has no threaded parts at all, or it has fasteners for which the catalogue sets no figure. So `pageOf` tracks whether any part is a fastener and words the first sentence accordingly. Both wordings keep the pointer to the «Моменты затяжки» section in the Сервис menu. Separately, the note on the «Запас» column wrongly says "+" parts belong to a repair kit. It should say they are supplied as separate spare parts.

The committed demo group pages are probably produced by this generator, so they need regenerating. The engine torque table seems to gain a row, since the information-window test now expects 10 rows in grid_engine instead of 9. I still need to check that every figure in my joint table matches the text files exactly, including en dashes and the staged head-bolt figure.

A test should read both torque_*.txt tables and the general table from torque.htm. It should then walk every g*.htm page's «Моменты затяжки» section and check each row. The part must be a bolt, nut, stud or screw. A part whose joint the tables name must carry that figure, and any other figure must equal the general table's figure for the thread in the name. It should also assert that enough joints, threads and pages were found, so that an empty parse cannot pass quietly.